When a post is refused because another user changed the row, the screen still shows what this user typed. The stored value the other user wrote stays hidden. Posting again then silently overwrites it. After a refusal the screen should show the other user's values. The refusal message should list what was typed. A second post should overwrite only after the user confirms.

Today, a refused Edit post in the data set keeps the typed buffer. It records the stored values as known, so the buffer still reads "2410" while the table holds "2310". A plain second post then goes through. The user never sees what they are replacing. I want the refusal to load the stored row into the buffer and to put the typed values into the error text. The data set should also remember which edits were refused, so the next post in Edit asks before writing them back. I would rather ask at post time than keep comparing stored values on every post. The question should be a single static hook on the data set that tests can script. The record of refused edits has to be cleared on close.

A row that another user deleted should be reported and dropped from the data set. Deleting a row that is already gone should say so. This test pins three things. After the refusal, THLEFWNO_1 reads "2310" and the state stays Edit. With the scripted answer yes, the second post stores "2410". Form, grid and day-sheet tests should check that answering no keeps the other user's value.